The "this machine" identity-and-battery benchmark gets its reader from a factory that hides its own hardware, profiler and clock. It should build the reader the way the program now builds it, from the host platform's readers, so it measures what actually runs.

Right now BM_IdentityAndBattery_ThisMachine calls makeHostIdentityReader(). That is a private wrapper in the reader's source that owns its own host hardware, profiler runner and clock, and caches the built-in display diagonal itself. The program entry point now builds everything up front from HostPlatform. It constructs HardwareIdentityReader directly over host.hardware(), host.profiler() and the platform clock, with a lambda that returns host.builtInDisplayDiagonal(). The host platform guards that diagonal with a once_flag, so it is read once. The factory and SystemMonitor::shared() are going away, so this benchmark would no longer compile, and I want it to match the real wiring anyway.

I'll keep a HostPlatform on the stack, include platform/Platform.h, and build the reader in the same shape as main and the screenshot test: the same four sources and a null last argument. I don't want a benchmark-only helper, because that is the kind of thing that drifts from production. The reader borrows pointers, so machine has to outlive it, and here both live for the whole benchmark function. Since the diagonal is read only once, later iterations should time the cached path, as the program does.